Today the per-speaker step of mixing is buried inside the mix loop: picking a speaker's next frame, decoding or concealing it, and zeroing the tail of a short decode. Because it is inline, that behaviour can only be exercised by running a whole mix. We want one speaker's contribution to a frame to be produceable and testable on its own, with results unchanged.

Right now `mix_frame` loops over `state.speakers`, calls `next_frame(speaker, now)`, and skips the speaker if the choice is `FrameKind::Nothing`. Otherwise it calls `decode_or_conceal` into the shared `decoded` buffer. When that yields a sample count, it fills everything past `min(*samples, kFrameSamples)` with zeros, bumps `contributors`, and adds the buffer into `mix`. The nesting makes this hard to reach from a test. Checking that a short decode gets a zeroed tail, or that an empty decode contributes nothing, currently means setting up a full `WorkerState`.

I'll pull the per-speaker part out into a public function, `speaker_frame(speaker, now, out)`, declared in the header with a comment. It returns false for both "nothing" cases: no frame chosen, or decode/conceal returning empty. I'm keeping the counting and summing in `mix_frame` because `contributors` and `mix` belong to the loop, not to one speaker. `jitter_target` and `publish_counters` still run for every speaker, contributing or not. The header needs `<chrono>` for `time_point`.

Tests should pin down three things:
- A decode shorter than `kFrameSamples` leaves the rest of `out` zeroed.
- A count at or above `kFrameSamples` is clamped, so nothing is written past the end.
- A `Nothing` choice, or an empty decode result, returns false.